The query grid's kept neighbourhood carries a lot of bookkeeping just to hold damaged restored data: per-column and per-cell validity flags, plus replayed column checks so that a walk fails exactly where the plain column walk would. Damaged data is rare, and the extra branches make the fast path harder to read and trust. I want a kept neighbourhood to hold only ranges that passed their checks, with damaged cases left entirely to the plain walk. Failures must still come only from walks that actually reach the bad range. Structures that keep scratch only for kNN should not need pass-through count overloads.

Today `fill_neighbourhood` records everything it finds, damaged or not. A column that fails the start/end check gets `column_valid[c] = false` and an empty range. A cell whose `cell_starts` range is out of order or out of bounds is stored with `valid = false` and zeroed bounds. A cell at the end of `cell_starts` is stored with no range at all. Then `walk_neighbourhood` has to reproduce the plain walk's failure order. Before visiting anything it calls `checked_column` on every invalid column the early bound admits, and it calls it again inside the loop for invalid columns a later bound admits. It also passes `cell.valid` to `visit` so the visitor fails on a bad cell range only when the walk reaches it. `columns_valid` exists only to skip that first pass in the common case.

All of that machinery serves data that should essentially never occur. The simpler contract is that a neighbourhood is kept only when every column and every in-range cell passes the checks of `checked_column` and `cell_range`. Anything else makes `fill_neighbourhood` return false, alongside the existing refusal when a column has more than three cells in range. The caller then uses the plain walk, which probably meets the damage exactly where it always did, so the failure-on-reach behaviour comes for free instead of being imitated. The alternative of keeping the flags but tidying them would leave the duplicated failure semantics in place, and those are the fragile part.

With that, `Cell` loses `valid`, and the hood loses `column_valid` and `columns_valid`. The fill loop returns false when a column range is bad. For a cell, it returns false when the count is already three, when `at + 1` reaches `cell_starts.size()`, or when start/end fail the bounds against `points.size()`. Otherwise it stores the cell and prefetches its points. The walk drops the pre-pass and the in-loop `checked_column`, and `visit` always gets `true`. The comment should say plainly that `walk_unit_cells` looks up a column when the first bound, or a later one, admits it.

Edge cases: on an early return, `hood.filled` is already false from the top of the function, and `count` for some columns may be partly written, which is harmless because nothing reads an unfilled hood. I still need to check that every caller tests the return value or `filled` before walking. The refusal now also covers a cell whose index runs off `cell_starts`, which previously produced an empty, invalid cell.

Separately, `VoxelGrid` and `HybridGrid` each define a `count_search(q, acc, Scratch&)` that ignores the scratch, only because the generic `count_search` dispatcher picks the three-argument form whenever the scratch type isn't `NoScratch`. I'll make the dispatcher detect whether the three-argument call is valid and fall back to the two-argument form otherwise. Then both forwarding overloads can go. The note that counts deliberately don't use the neighbourhood moves to the `Scratch` comment.

For tests, `KeptNeighbourhoodFailsWhereThePlainWalkFails` should keep pinning the observable behaviour: a walk that reaches a damaged cell range fails just as the plain walk does, and one that passes it by succeeds. Its comment should now say no neighbourhood is kept around the damage. It is worth adding a count over a grid with scratch, to confirm the dispatcher still compiles and reaches the two-argument `count_search`.